File names given to --report (and to --plot) do not always come out as typed. When a name has non-ASCII bytes, the file written, or the name echoed in a "same report", "same plot" or "cannot write" message, can differ from what was on the command line. A single report and one-per-list reports should both land at exactly the name given, and messages should quote it the same way.

Today `RecordReport::targetFor` builds a single report's target with `std::filesystem::path(m_pattern)`, and `finish` hands the raw `m_pattern` string to `writeReport`. Messages print `shared->string()` or `target.string()`. These are plain string-to-path conversions, which probably read the command-line bytes in whatever encoding the platform's path type assumes, so a name can be changed on the way in and again on the way out. Instead of patching each place, I route everything through one pair of conversions: `pathOfArgument` to turn command-line text into a path, and `argumentOfPath` to turn a path back into that text for messages.

With that, `targetFor` can call `plotTargetFor` in every case. A pattern with no placeholder passes through unchanged, and `plotTargetFor` will convert through `pathOfArgument`, falling back to the plain conversion when that fails. `finish` then writes to `targetFor({})`: the empty argument is harmless because there is no placeholder to fill. I still need to check that `writeReport` accepts a path. In `plotTargetFor`, the stem of a real argument must also go back through `argumentOfPath`, and "-" stays "stdin". Tests should use names with non-ASCII bytes, with and without the placeholder, and check both the file written and the name quoted in the shared-target and cannot-write messages.